The Windows file layer has no way to put one file in place of another in a single step, or to delete a file. The composer needs both to publish a rebuilt wallpaper. If the replacement fails, both files must be left exactly as they were.

Today the Windows file layer provides WriteFileAtomically and FileExists, but nothing that renames over an existing file or deletes one. The shared header declares two operations: a move that replaces the target in one step, returning false and leaving both files unchanged on failure, and a delete that returns false when the file cannot be removed. The POSIX side implements the move with stat plus std::rename. It refuses a target that is not a regular file or has no write bits. I need the same contract on Windows.

MoveFileExA with MOVEFILE_REPLACE_EXISTING performs the replacement, and MOVEFILE_WRITE_THROUGH makes it return only after the move is flushed. To match POSIX, I first check the target with GetFileAttributesA. A directory or read-only target returns false before any move is attempted. A missing target is allowed and becomes a plain rename. Deletion is a thin wrapper over DeleteFileA. Tests should cover these cases:
- replacing an existing file;
- moving onto a missing target;
- refusal on a read-only target, with both files intact;
- refusal on a directory target;
- RemoveFile returning false for a missing path.